The minimap's view outline breaks once the camera's view reaches past the map's edge. When the near edge of the view lies beyond the south border, that edge vanishes and the outline is left open. When the player zooms out past every border, the outline can disappear altogether, because each edge that runs parallel to a border outside the map is dropped. The outline should always be closed and show the part of the map the view covers. Where the view extends beyond the map, the map's own border should close the shape, including around the map's corners.

Today `ClipOutlineEdge` clips each view edge on its own. It moves each end that lies outside along the edge onto the border it crosses, x first and then y. It gives up when the edge is parallel to a border it would have to cross, and it clamps anything still outside onto the border. Take a view whose near edge is beyond row 10 and runs horizontally, such as (18,14) to (2,14). That edge is parallel to the south border, so it is never drawn, and the gap between where the two sides cross the border stays open. Zoomed out fully, the top edge has its x clipped and then fails the parallel test in y, so nothing sensible is left. Clipping edge by edge cannot recover the stretch of border that should replace an edge lying outside.

I'll clip the four corners as one polygon instead, against each border's half-plane in turn (left, right, top, bottom). Points inside are kept, and each crossing adds its intersection. An edge lying outside is therefore replaced by the border between its crossings, and a corner beyond two borders collapses onto the map's corner. I considered patching the per-edge clipper to insert border segments between consecutive clipped ends, but deciding which way to walk around the map's corners is exactly the bookkeeping that polygon clipping already does. Edge cases:
- A non-finite corner, or a zero-sized map, yields nothing.
- A view wholly beyond the map empties out.
- Repeated points from a corner on a border are dropped, including a last point equal to the first.
- Each cut coordinate is clamped between its edge's endpoints so rounding cannot push it out.

The header comment changes, and the fuzzer's upper bound on the line count has to grow, since a clipped quad can have more edges than four. The drawing code has to draw the result as a closed loop, which still needs a look. The drawing test places the window at (20,20) so the map's border is not hidden by the window's edge. It checks that the outline is white along the south border between the crossings, on the sides and across the top, while the ground beyond the crossings and inside the view stays ground. A second case zoomed out past every border should show a white border all round and ground in the middle.